Our TIFF reading has three gaps. A CMYK picture with an alpha channel has its alpha ignored, so it does not come out laid over white the way every other picture with alpha does. A file can declare tiles far taller or wider than the picture, and we accept them and size our buffers from them. And any compression libtiff happens to be built with reaches its codec, including ones we never test. Some of those libraries end the process when a declared size cannot be allocated; libjbig is one. We want tiles held to what the picture needs, codecs outside the tested set refused with a message that names the method, and CMYK with alpha composited over white.

Right now `LayoutOf` reads the photometric tag, then checks the sample format and the declared size, and then hands the file to libtiff. The compression is never looked at. Whatever codec libtiff has configured gets to decode whatever the file declares. Most of those codecs fail politely, but libjbig ends the process outright when it cannot allocate a picture's declared size. No check we run afterwards can catch that, so the refusal has to come before any decoding starts.

I'll keep an explicit list of the compressions the tests actually decode: none, CCITT Group 3 and 4, LZW, JPEG, both Deflate codes, PackBits, LZMA, Zstandard and WebP. Anything off the list is refused through `Unsupported`. So is a listed method for which `TIFFIsCODECConfigured` says the build lacks support. I considered refusing only JBIG, but an allow-list is the better fit: the next codec with the same habit would get through a deny-list without anyone noticing. The message takes the codec's name from `TIFFFindCODEC` when libtiff knows it, falls back to "an unknown method" when it doesn't, and always gives the number. The user can then tell which method was refused. This check belongs in `LayoutOf` right after the photometric read, so it runs before the size checks and before `BandReader` exists.

The tiles have two problems. `BandReader` reads TIFFTAG_TILELENGTH straight into `bandRows_`, so a 16-row picture with a tile length in the millions gets a band of that many rows. Also, `CheckTiles` only bounds the tile size at 16 times the stored bytes plus 16 MiB, which is a loose limit for a small picture. I'll keep the tile length in its own member and clamp `bandRows_` to the lesser of the tile length and the picture height, the same clamp the strip path already applies to rows per strip. The tile check then has to compare against what the picture really needs. Width and height are each rounded up to the 16 pixels tiles come in. The tile's own width and length are capped at those rounded sides. The width bits are rounded up to bytes and multiplied by the capped length. A tile of up to 1 MiB stays allowed, so a small picture stored in ordinary 256-pixel tiles is still accepted. A zero tile width or a tile row that does not end on a byte is refused as before, and so is a zero tile length, with the same "its tiles do not fit its size" message.

For CMYK with alpha, `SetAlpha` currently returns early whenever `Rule.Colours == 4`. I'll drop that condition so the extra-sample kind sets `Rule.Alpha` and `Rule.Premultiplied` for CMYK too. Doing that means the CMYK pixel conversion has to use the alpha. It should unpremultiply the inks when they are associated, convert to BGR, and then lay the result over white. The header comment describing the colour rules needs to say so as well. The test's expected-image builder needs the same treatment: match any layout starting with "cmyk", stop treating four CMYK channels as alpha, and composite the fifth channel.

Edge cases: an alpha of zero must not divide by zero when unpremultiplying. A picture shorter than one tile must still read all its rows, since its band is now as tall as the picture. Both Deflate codes have to be accepted under a single name.

The tests should pin down two refusals: a hand-built grey TIFF whose tiles are far taller than the picture, and one using a codec that is not on the list, each with its message checked. They should also add layout cases that decode Group 3 fax, PackBits, LZMA, 16-bit Zstandard and 8-bit CMYK with alpha, so every codec on the list is exercised.